When a picture can't be read because no reader handles its type, the error just says "Unknown image type: <path>". The message should give the reason instead. For example, .png files are only written, not read, or the name has no extension, or there's no reader for that extension. That way users know what to change.

Right now readImageFile chooses the graphic from the extension. A "dib" name becomes a TBitmap, and any other name goes to CreateGraphicForFile. When that returns nothing, the function throws "Unknown image type: " followed by the path. The caller probably already puts "File <path>: " in front of the error, judging by the test's expected output. So the path shows up twice, and no reason is given. I want one message for each likely cause. PNG gets its own message because pictures are written as PNG but not read from it, which is the confusing case. An empty extension gets its own message. Everything else says there is no reader for ".<ext>" pictures.

I'm keeping the checks as separate throws ahead of LoadFromFile. That leaves the existing dib and codec paths alone. The header comment for ReadImageFile, which still quotes "<path>", needs updating to match. The test should write a small PNG-signature file, run --convert on it, and check the exact stderr line, "File <in.png>: Unknown image type: .png pictures are written, not read".